The port list only has columns for name, command, error count, last error time, response time and threshold. Entries can now be checked against their own host instead of the common target, and several entries on different hosts may share a name. Nothing in the list shows which host an entry watches, so such rows look the same. A host column is wanted, placed right after the name. It should show the entry's own host, or the target in parentheses when the entry has no host of its own. Copied rows should carry it too.

In the Qt list control, `setUp` hard-codes six columns: it calls `setColumnCount(6)` and loops to 6 over `kColumns`. `setItem0` also loops columns 1 to 5 when it creates the cells. A seventh column therefore needs a `kColumns` entry for the host header, left-aligned at width 100. Every literal 6 becomes the shared column count. A `static_assert` ties the size of `kColumns` to that count, so the table cannot drift from it. `std::size` needs `<iterator>`.

The host column should appear second, but I don't want to renumber the columns. Stored widths, the row texts and the tests all index by column number. Appending the column at the end and only moving the header sections for display keeps every logical index stable. So after the headers are built, I walk the shared display order and move each logical section into its place with `moveSection`, looking up its current `visualIndex` first. The Win32 dialog does the same with a column order array. Copying rows must then follow that display order, not storage order, and that lives in the row-content code. The default widths there also grow to seven.

The row text comes from the shared row builder. It fills the host column with the entry's host, or the target in parentheses when the entry has none. It leaves the host cell empty for the placeholder row. A test should pin down several things: the host header sits at logical index 6 but visual index 1, and the command column moves to visual 2. It should check the host cell for an entry without a host, for one with "::1", and for the empty placeholder. Ctrl+C should produce host text right after the name.